Our artwork can only be rendered at whole-number scales, but screens commonly run at fractional scales such as 1.25 or 1.5, and we want pictures rendered at the screen's own scale rather than upscaled. At a fractional scale the raised button pictures come out wrong. The program shows a button on the device pixels between the rounded ends of its layout rectangle, and the picture should cover exactly those pixels. Its face edges should be crisp, with no background blended in, and should line up with the pressed face in the background. A drawing failure part-way through should leave the caller's painter as it was, and a picture too large to allocate should be reported.

Today raisedButtonPicture takes an int scale and builds its image with scaledImage from rect.size(), then draws the face at (0, 0). The image's device size is therefore the logical size times the scale. At a whole-number scale that matches what the program shows. At a fractional scale it does not: the program maps a button onto the device pixels between qRound of the rectangle's left and top and qRound of its right and bottom ends. Depending on where the rectangle sits on the layout, that span can be a pixel wider or narrower than the rounded size. The face can also start a fraction of a pixel into its first device pixel, and drawing at (0, 0) ignores that.

So I compute the device size from the rounded ends, not from the rounded size: deviceTopLeft, deviceEnd, and their difference. The image then holds exactly the pixels the program replaces. The face is still drawn in a button-sized rectangle at the origin. I translate the painter by the fraction between the rectangle's true scaled corner and deviceTopLeft, divided back into logical pixels, so the face lands where the button really lies. scaledImage cannot express a device size chosen this way, so the page helpers need a deviceImage that takes device pixels directly, with scaledImage built on it. deviceImage also throws ArtworkError when the QImage comes back null, so an unallocatable size is reported instead of yielding a null picture.

The second problem is the face's rectangles. The fills in drawBarFace, drawEntryFace and drawBevel run with whatever antialiasing hint the painter carries. At a fractional scale an antialiased edge blends white, or whatever lies beneath in the background, into the border pixel. The raised picture and the pressed face then disagree at their edges. I run those fills with antialiasing switched off and restore the previous hint afterwards, so each rectangle snaps to whole device pixels. The same rule applied in both pictures gives them the same edges. The lettering deliberately stays antialiased, since fillLettering sets that hint inside its own save and restore. I could instead round rectangles by hand in device space, but turning off antialiasing for just the rectangles keeps everything in logical pixels and touches only the fills.

Failure handling is the third part. Checks such as a label that does not fit or a missing glyph throw ArtworkError. drawButtonFace currently calls save, draws, then calls restore, so a throw in the middle leaves a dangling save and the clip still set on the caller's painter. I catch ArtworkError, restore, and rethrow. For the same reason I build the lettering path in fillLettering before its save, so a throw from letteringPath never leaves that save unbalanced.

Beyond this file, the scale turns into qreal throughout the artwork entry points: newArtwork, newViewerPage, sectionPage, splashArtwork and menuArtwork. The header comments for drawButtonFace and raisedButtonPicture need to describe the new contract. Callers of raisedButtonPicture should probably be checked to confirm they pass the button's layout rectangle, since its position now matters and not just its size.

Tests should pin down several things. At a fractional scale such as 1.5, with a rectangle at an odd position, the picture's pixel size must equal the difference of the rounded ends. The raised picture's outer pixels must hold the bevel colour, with no blend towards white. A raised picture should agree edge for edge with the pressed face drawn into a background at the same scale. After a face that throws, the painter's clip and save depth should be unchanged. A deviceImage call that cannot allocate should throw, not return a null image.